The sight log keeps each fix with its sights, but it loses the working behind a fix. For each sight, nothing records the DR position it was reduced from, the GHA and declination, the altitude corrections, the observed altitude, or how far the line misses the fix. For the fix, nothing records how many passes an iterated fix took or how far each pass moved it. A reopened fix cannot be checked or explained. These numbers should be saved and read back exactly. Logs written before this should still open, with the new numbers shown as not recorded rather than as zero.

The store tests build a four-line fix in FourLineFix, write it, read it back and compare the two through the Fields tuples with ExpectSame. Each tuple lists the schema 2 members of LoggedFix and LoggedSight, so a member left out of Fields is never checked for a round trip. The schema now gains a third step. It adds passes and pass_shifts to the fix table, and the DR, GHA, Dec, dip, refraction, TP, semidiameter, parallax, Ho and residual columns to the sight table. The structs gain Passes, PassShift and the per-sight reduction fields. The tests have to keep pace with that, or the new columns go out untested.

I'll fill every new field in the fixture with values that are awkward to store: fractions such as i / 7.0 and i / 9.0, 59.8123456789, and a tiny 1e-7 shift. The shifts are written as text through to_chars and parsed back with from_chars. A value that small probably comes out in exponent form, so it checks that the text carries every digit and that parsing accepts what formatting wrote. Then I'll append Passes, PassShift and the new sight members to the two Fields tuples. The tuples compare with ==, and NaN never equals itself. So every new double in the fixture must be a real number, or ExpectSame would fail even on a perfect round trip. Leaving a field at its NaN default is therefore not an option here.

Some fields need to be exactly zero on some lines: SemiD on the odd lines, and Parallax everywhere but line 2. Zero is a real value. It must come back as 0.0 and not be confused with the NULL that BindReal writes for NaN. Ho is set from the other corrections. The store should keep whatever number it is given, so whether that sum matches the header's formula exactly does not matter to this test.

The migration test opens a file of an older schema. There I'll pin what a log that never kept these numbers reads as. Passes should be 0, which the comment on Passes gives as "not kept". The sight's Residual and Ho should be NaN, which is what Real returns for a NULL column. The existing checks on the note, the one sight and the body name stay as they are. Setting a note and listing afterwards still has to work on the migrated file.